The address labels, the picking list and the main window's Send items list disagree about which sales are due to send. A sale due at a time later today appears on the labels and picking list but not in Send items. All three should use one rule: due at or before the start of today, whatever the time now. Otherwise staff pick and label items the main list doesn't show.

The picking list's Read builds its query with DateNextAction<? and binds vb::Int(today)+1. That takes anything up to the end of today, including a due time later in the day. The labels form does the same with vb::today()+1. The main window's Refreshlist instead uses DateNextAction<=vb::today(), and RefreshListItem drops a row when the due value is greater than today. So a sale due at noon today is labelled and picked but not listed to send. I'm settling on the main window's reading: due dates are whole days, and a time later in the day falls due the next day.

I could patch each query's bound, but three hand-written comparisons drifting apart is the bug itself. So I'll put the rule in one shared TaskDue helper. Its Condition returns the SQL text and binds for a given column and, optionally, a given today. Its IsDue handles the in-memory check in RefreshListItem. Read keeps its today parameter and passes it through, so the report stays testable for a fixed date.

The existing picking test changes: the noon-today Green jug no longer counts, so B's row drops from 2 to 1. A new test should fix the clock at mid-morning. It should check yesterday, today at 00:00, earlier today, late today and tomorrow at 00:00, and confirm the labels, picking list and Send items list return the same sales.